The SCHLOG audit insert is written by hand in more than one place. The point-edit path and the table-edit path each build the same INSERT with a lambda, and their texts can drift apart. Every audited edit should write its record in one consistent way, including the short form and the long form that carries the editor's name.

In CPointQuery::WritePeriod, each manual entry builds its info text and then hands WriteAuditLog a lambda. The lambda formats an INSERT into KES.SCHLOG with the timestamp, the sequence id, TYPE 3, the escaped info and CONDIR 0. CTableQuery::WriteAuditRecord carries a near-identical lambda. Its long-form variant adds CONTTYPE and EDITMEN, and it also assembles the short-form text inline. The statement text should live in one place, inside WriteAuditLog. Callers would then pass only the log text and, for the long form, the user; a null user would mean the short form.

So the point path calls WriteAuditLog(client, info, nullptr, m_sent, auditError). That means WriteAuditLog has to pick its own timestamp. Today the point path uses its local `stamp` for both T and CONT, so I need to check that its format is still right. The m_auditError message and the COMMIT that follows stay as they are. A test should check that the SQL recorded in m_sent for a point edit still matches the short-form INSERT column for column, with the info text escaped.